Writing a value into an integer field through the cursor only checks range for auto-increment fields. Any other integer field takes a number that is too large or too small, or text naming such a number, and silently stores only the low bits, so a different value ends up in the record. I want every integer field to refuse a value it cannot hold with error 30526 and leave the record unchanged. Values written into a search key should keep today's plain conversion, because a key is only compared and never stored, and a seek should not fail over it.

Today SetFieldValue runs Value.Cast(f.BaseFieldType) and then writes the result. The only range guard is RefuseCutKey. It applies only when the field is an auto-increment type and the given value is an integer or a signed 64-bit number. It remembers the value before the cast, compares it with the value after, and raises 30526 when the two differ. It carries a special case for a CARDINAL whose value arrives as a signed 32-bit number. A plain INTEGER or SMALLINT field has no such guard, and neither does text that parses to a large number, so the cast truncates without any sign.

Comparing before and after the cast does not extend well. It needs the original value as an int64, which text does not give without parsing it separately. It also needs per-type exceptions like the CARDINAL one. I would rather judge the value against the target type before the cast, in one shared helper that the dataset layer and the record-buffer path can call too. In the cursor that means calling RefuseValueOutsideInteger(Value, f.BaseFieldType, f.Name) just ahead of the cast. It raises the same 30526 code, so the local KeyRangeCode constant and RefuseCutKey can go. Because the check runs before the null bit or any bytes are touched, a refused value leaves the record as it was.

Search keys are different. The same SetFieldValue currently fills key buffers for inner seeks, scan conditions and the dataset's dsSetKey state. A seek for a value beyond the field's range should not fail, so the key path should keep the bare cast. I'll turn the body into a private WriteFieldValue with a flag that turns the check on or off. SetFieldValue passes true. A new SetKeyFieldValue passes false. The seek, the scan condition builder and SetDataFieldValue in dsSetKey then call SetKeyFieldValue. The header comment needs to describe the wider 30526 meaning. TField::SetValue gets a matching check that it skips in dsSetKey. The widened shortint and cardinal buffers in the record-buffer code also need a range check, since their dataset form holds more than the field does.

Some edge cases need care. A CARDINAL used to arrive as signed 32 bits, which the old special case accepted. It is now probably shown as a large integer, but how the shared helper treats a signed 32-bit value aimed at an unsigned 32-bit field still needs a look. Auto-increment fields should stop being marked Required, so they can still draw their own value when none is given. The SQL UPDATE loop should probably treat this error as one that every row would hit alike.

Tests should pin several things. An ordinary integer field refuses numbers just beyond its range, in both directions, and refuses text naming such numbers, with the 30526 message including the field name. The record bytes and null bit stay identical after a refusal. The boundary values themselves are stored exactly. A search key given an out-of-range value is cast and does not raise.